Selecting a list entry from code behaves differently from a user's choice. If the code picks the entry that is already shown, nothing is raised, so a value read back from the device can fail to run the list's handler. The interface contract should make code selection raise the event exactly as a user's choice does, with changed or unchanged entries treated alike. Clearing the selection should raise it only when something was selected. The header should also document two more guarantees. A control disabled while it has the focus keeps that focus. A picture path that begins with ":/" names a picture built into the window.

Today the ComboBox contract says setSelectedIndex raises the selection event only when the index changes, and both the fake and the Qt implementation return early when the new index equals the current one. A user's choice, though, always raises the event, even for the entry already shown. So the same logical action fires or stays silent depending on who made it. When code selects the entry already shown, handlers that should react stay silent. I'm changing the contract so selecting an entry always raises the event. Clearing with -1 raises it only if an entry was selected, because clearing an already empty list is a true no-op and firing there would just be noise. Out-of-range indices stay ignored. The CheckBox rule (raise on change) and the OptionButton rule (always on check) stay as they are, and the header comment should state all three together.

The fake and QtComboBox must both follow the new rule, and tests should check two things: re-selecting the shown entry fires the event, and clearing an empty list does not. While I'm in the header I'm also writing down two behaviours. First, a control disabled while it has the keyboard focus keeps that focus unless it is hidden; no control receives keys while it stays disabled, and it takes them again once enabled. A window test should check that the focus stays put, that Tab, Down and Space reach no other control, and that Tab moves on after re-enabling. Second, ImageBox::loadPicture takes ":/" paths for built-in pictures.